Code formatting across the tree is inconsistent. Some long declarations are wrapped at an older, narrower width. Trailing comments are aligned with runs of extra spaces. Short function bodies are spread over several lines. The sources should match one consistent style, so that reformatting noise stops showing up in unrelated edits.

In this file, the `kTimeFlags` constant combines `kCommonFlags` with `TIME_NOMINUTESORSECONDS`, `TIME_NOSECONDS`, `TIME_NOTIMEMARKER` and `TIME_FORCE24HOURFORMAT`. Its initializer is split after the fourth operand, with a continuation lined up under the first. The wider column limit used elsewhere prefers breaking right after the `=` and putting the whole expression on one indented line. I will rewrap it that way. The value and the set of flags must not change. `kDateFlags` and the fixed date format strings stay as they are.

This is purely a whitespace pass applied project-wide. Other files get the same treatment: comment padding collapses to two spaces, trivial bodies go single-line, and long signatures are rewrapped. There is no behaviour to test. A clean build, plus the existing tests staying green, confirms nothing semantic moved. A formatter check in CI could keep it that way.